When a pass is cancelled or stops early, the summary sentence and the JSON report give the shot-folder count as only the folders the pass reached. The shoot's real number of shot folders is understated. After a cancel, the report should say how many were collected out of every handled shot folder found, for example "… of 8 shot folders to …".

Today PassReport::shotFolders counts the handled shot folders the pass reached. ClipsSentence builds "from X of N shot folders" from that field, and the JSON "shotFolders" entry reports it too. If the pass is cancelled in the first folders, N reflects only those folders and not the shoot. The clips already have a planned figure, clipsPlanned, set from the plan before the first copy. Shot folders have nothing like it. So I add shotFoldersPlanned, set from plan_.shots.size() at the same point as clipsPlanned, and a ShotFolders() accessor that returns the larger of the reached count and the planned count. I keep shotFolders as a separate field because it still means "reached". Taking the larger value covers passes that stop before the plan is set, where the planned count stays zero.

ClipsSentence and ToJson switch to ShotFolders(). The test should make an eight-folder shoot, cancel after a couple of copies, and check two things: the reached count is below eight, and the summary reads " of 8 shot folders to ".